When the logging window opens, the file-name box proposes "c:\test.qz0". That is a fixed name, written to the working folder on Windows and meaningless elsewhere. Every new recording lands on the same file unless someone types a new name. The box should instead offer a fresh file in the datalog directory, named by the date and time, so recordings stay together and don't collide.

Right now the Logging window seeds its name box from Logging::kDefaultLogFile. The existing test pins that constant to "c:\test.qz0". The cause is simply a hard-coded Windows path. I would rather derive the offer from the recorder's directory, which the test can already steer with SetDirectory, than swap in another fixed name. The file name should be a timestamp like 2024-01-31_12-00-00.qz0. That uses only digits, dashes and an underscore, so it is valid on every platform. Since seconds are included, opening the window again later gives a different name. The constant, and anything else that reads it, probably has to go or be reworked, and that still needs a check across the project.

The test should point the recorder at a temporary "logs" folder and then build a fresh Logging window. It should check that the offered path, after converting native separators, sits in that folder. It should also check that the file name matches the date-time pattern ending in .qz0. Building a second window probably rebinds the log's view, so the test has to delete it and call SetView(window) again. The rest of the checks then run against the original window, as they do now.